The speaker's behaviour is tested in two separate tests. One covers frame timing, the WAV staying valid and partial-frame refusals. The other covers the EIO refusal once a set number of frames has played. Each test opens the device and builds its own frames. The refusal test only counts its journal line, so nothing checks where that line falls among the other events.

I want a single test that follows one open of /dev/ao from first frame to close. Its ordered journal should include the EIO refusal, so the whole speaker story is checked in sequence.

Today the first speaker test writes seven frames one at a time. After each write it checks the 44-byte WAV header and the samples played so far. It then tries writes of 100 and 321 bytes, expects EINVAL for both, and closes. Only after the close does it check that 7 * kFrameNs have passed, that the speaker holds 7 * 160 samples, and that the journal reads open, first frame played, the two "not whole 320-byte frames" refusals, and close. The second test sets the refusal to 3 before opening. It writes two frames, then a 640-byte write that takes only the third frame, then a write that fails with EIO. It checks for 3 * 160 samples and counts one "write refused (EIO) after 3 frames" event. The two tests overlap, and the second never places its event in order.

I plan to fold the refusal into the first test on the same descriptor. After the seven frames and the two EINVAL writes, I call sim::set_speaker_refusal(dir(), 8). A 640-byte write of played data should return 320 because only the eighth frame is taken, and the next 320-byte write should fail with EIO. This relies on the refusal count taking effect while the device is already open, and on it counting the seven frames already played. The old test only set it before open, so I still need to confirm the simulator reads it per write rather than at open. If it does not, the merged test shows that quickly.

The timing check has to move. The eighth frame costs another frame's worth of time, so the 7 * kFrameNs equality must be checked straight after the seventh frame, before the bad writes and the refusal. The refused 100- and 321-byte writes come after that check, so they are no longer covered by it. After close, the speaker should hold 8 * 160 samples.

The journal expectation then becomes the full ordered story: open, first frame played, the two partial-frame refusals, "write refused (EIO) after 8 frames", and close. The EIO line must come after the EINVAL lines and before close. That ordered check replaces the old events() count, which is the point of merging. I rename the test to say it plays frames for 20 ms, keeps its WAV valid, and refuses on cue, and I delete the separate refusal test. Its own ramp(320, 0) frames become unnecessary, because the merged test reuses played.